Reading a QSO line from the writer that has a single blank inside a value, such as a received report of "59 7", currently runs the full search over every way of cutting the line. That makes such common lines slow to parse. They should be read quickly, with exactly the same results as before.

Today ParseQsoLine reads a line that does not fit the writer's layout by handing it to SpacedValueReader, which searches over every cutting of the line into values. It keeps the cutting with the least cost in blanks inside values and missed hints. That is heavy for the common case of one stray blank. I want a reader that finds that cutting directly. A cutting with no blank inside but one space q is just the writer's walk with q read as a character, so only a few spaces can change the plain walk's result. If exactly one cutting costs one blank and misses no hint, it is the search's answer. If none or several do, I give the line to the search. Lines with tabs or other blank characters, with trailing spaces, or longer than kMaskedLength also go to the search.

To make that reader possible, WithoutPadding moves out of SpacedValueReader so both readers can share it. I add a `oneBlankShortcut` parameter that defaults to true, so callers of ParseQsoLine still compile unchanged. Passing false forces the long way so the two paths can be compared. The doc comment on ParseQsoLine also has to say that the writer's layout is skipped when it cannot fit. The test fuzzes the writer's lines with one or two inserted blanks, random edits, trailing spaces and hints present or absent. It asserts that the shortcut and the forced search give identical results, and it checks that many lines end up as SpacedValues so the test exercises enough cases.